The command-table test should check only the table itself: that every name is covered and the entries agree with each other. Today it also runs the argument parser on every command and option pair and checks its refusal messages. That ties the table's test to parser behaviour and makes it break for reasons unrelated to the table.

Right now `CommandTableTest` has a second check, `parsingFollowsTheTable`. For each `CommandSpec` and each `OptionSpec`, it builds a word list: the command name, a "-" when the command's `keys` is not `Keys::None`, the option name, and, when the option's `value` is not empty, a made-up value ("tsv" for `Option::Format`, "L" for `Option::Kind`, otherwise "3"). It feeds this to `parseArguments`. It then expects no `UsageError` when `takes(command, option)` holds, and otherwise expects exactly "<command> takes no <option>". That is a test of the parser's behaviour, and it is the only reason this file includes "cli/arguments.h".

I am removing that method and the include, so the file depends only on "cli/command_table.h". The coverage check ending in `QCOMPARE(covered.size(), names.size())` stays as it is. The fake-value choice in the old test was fragile anyway, because it had to guess a valid value for each option kind. I still need to check whether the parser's own tests pin down the refusal message and the accept/refuse split per command. If they don't, that property should be covered there rather than here.